Engine start-up no longer overlaps slow work, so the loader threads no longer need to be made ahead of the async-load start. That ahead-of-time path still exists and leaves extra state behind: a pending pool job, a count of threads made early, a per-thread "let go" flag, and a stop that must release threads nobody started. The async loader should go back to one plain start: it makes all its suspended threads itself and returns -1 if any cannot be made. A stop before start should have nothing to do.

Today `PrepareAsyncLoadThreads` can submit a thread-pool job, `MakePreparedThreads`. That job calls `MakeLoaderThreads`, which creates every loader thread that does not exist yet. Each is created suspended and set to priority 0, then all their ids are taken, and the job records how many exist in `prepared.Count`. `StartAsyncLoadThreads` first waits for that job through `WaitForPreparedAsyncLoadThreads`. While it clears each `AsyncLoadThread` with memset, it copies the thread record of the first `ready` entries back in. Then it calls `MakeLoaderThreads` again to make the rest. `StopAsyncLoadThreads` also waits for the job, even when loading was never initialised. It marks each prepared thread `Dropped`, resumes it, waits on its handle and closes it, so that `RunAsyncLoadThread` returns before entering `RunLoaderLoop`. Without that flag, a resumed thread would find loading not ended, suspend itself again and never exit.

This machinery only paid off while engine initialisation called `PrepareAsyncLoadThreads` next to the other early start-up work: the max-brightness volume, the blend and sine tables, window preparation and the font listing. That overlap is being taken out of the start-up sequence together with the others. With no caller, the prepare path is state that nothing uses. I could keep it as an unused entry point, but then the `Dropped` branch and the record-keeping memset loop would stay without any caller to exercise them. I would rather delete them outright than carry an untested path into the loader thread's entry function.

`StartAsyncLoadThreads` goes back to a straight sequence. Under the lock, it clears every thread and marks it suspended with `SuspendTime = Now()`. After unlocking, it creates each thread with `CreateThreadRecordWithoutId` and sets its priority level to 0. It stops at the first creation failure. Only then does it call `TakeThreadRecordId` for every record that exists, so each thread's start still overlaps the creation of the next. The old code guarded the id take with a check that the id was still zero, because prepared threads already had theirs. After the memset every record is fresh, so checking only `ThreadRecordExists` is enough. `RunAsyncLoadThread` just casts its argument and runs the loop.

The edge case to watch is a partial failure. Some threads exist and have ids while the rest are zeroed. The code calls `StopAsyncLoadThreads` and returns -1, the same as `MakeLoaderThreads` returning short did before. That relies on the regular stop path handling threads that exist but were never resumed. I should confirm that path tolerates zeroed entries, since `S.Initialized` is true at that point. A stop before initialisation now returns 0 straight away, and the comment there should say there is nothing to stop. The file's header paragraph about threads made ahead has to go as well.

Beyond this file, the header probably still declares `PrepareAsyncLoadThreads` and `WaitForPreparedAsyncLoadThreads`, and `AsyncLoadThread` probably still has its `Dropped` member. All of these need removing, and any remaining callers need a search. The engine start-up no longer includes the async-load header for this purpose. The test that checked that a start takes the threads made ahead, and that a stop releases them, goes away with the feature.

What the tests should still pin down: after a start, all `kAsyncLoadThreadCount` records exist with distinct nonzero ids, and queued loads finish. A stop followed by a fresh start rebuilds every thread. A stop before any start returns 0 and leaves no thread record behind. If thread creation can be made to fail in the test harness, a failed creation should make the start return -1 and leave no thread behind.